The fake Lumora server used in our tests can only send bodies of a fixed size, so there is no way to check how the client behaves against a download that never ends, such as a runaway or hostile model or runtime file. Tests need such an endless file at a given path, and a way to see how much of it was actually sent.

Today a FakeAnswer can be delayed, held on a latch, or sent chunked without Content-Length, but the body is always finite. I want an answer that streams the same chunk repeatedly through a chunked content provider. It keeps writing until sink.write fails, meaning the client stopped reading, or until closing_ is set under mu_. Checking closing_ on every call matters: otherwise shutting the fake down would wait forever on a stream that never ends. Anything other than 204, 304 or 1xx should reach this path; in practice it serves 200. Registering it as a standing answer means every method on that path gets it.

To count bytes I add a shared std::atomic<std::size_t> to the answer and add to it only after a write succeeds. The provider and the test read it from different threads. The counter measures what the server pushed, and socket buffers can hold some of that, so tests should assert an upper bound rather than an exact figure. The counters live in a map keyed by path with std::less<>, so a string_view lookup works. An unknown path reads 0. A test should show the client gives up well short of an unbounded amount, and that the fake closes cleanly while a stream is still open.